The first sound a channel triggers after Start arrives noticeably late. The audio output only opens, and the sound file only decodes, on that first hit. The output should be ready at Start so the first hit plays as promptly as the ones after it, without anything audible playing at Start.

Today TRtSoundService's worker thread sleeps until a play or stop request arrives and handles it through Handle. Nothing happens before the first Play, so opening the stream and decoding the image both fall on the first trigger. I want a call the window makes at Start that hands the service the channels' images. That is a virtual on ISoundService with an empty default, so services with nothing to set up ignore it. It must return at once and leave the work to the worker. The virtual service records the images, so the window test can check that Start passes the right one. Prepare and Play can race, so a play queued while preparing has to run next, from the decoded images. WaitIdle must not report idle while either a prepare or a play is still pending.

The new test checks the real service. DeviceRate starts at 0. After Prepare and WaitIdle it becomes nonzero, which means the default output opened. Playing stays false, because preparing plays nothing. The device may be slow or missing on a loaded machine, so the test retries through WaitFor instead of asserting once.